The strip chart window gives users no quick way to take the chart elsewhere or to summarise what is on screen. To put a chart into a report or an email they have to capture the screen by hand, and the printed header text is lost. To learn the average, minimum and maximum of a strip over the stretch in view, they have to read values point by point. They want Ctrl+C ("Copy Chart") to put the chart, with its usual header, on the clipboard. They also want a "Statistics" toggle that notes these three figures on each strip for the visible range and keeps them current as the view moves.

Today the window builds its strips in zChart from the first rows of trendSamples, clamped between 0 and kTrendSampleCount for the chosen days. It follows the cursor with zUpdateValues and zFollowCursor. The toolbar buttons cover CSV, min/max and blinks reports. The status bar carries the cursor read-out, help, status and the handles toggle. Nothing in the window copies the chart. Nothing summarises the visible range either, and the min/max report covers the whole download rather than what the user is looking at.

For copying I want a window-level QAction, mnuCopy, with the standard QKeySequence::Copy shortcut. I add it to the main window with addAction so it works without a menu entry. It triggers zCopyChart, which sits with the other report commands. That function renders the chart through fChartImage at the chart widget's current size and sets it on the clipboard. For the header it uses fPrintHeader, which builds the same lines a printout would carry: utility name, the chosen download, the panel text, the track captions and the read-outs. A plain widget grab would lose that header, which is why I go through the picture code instead. Whether a focused child such as the combo box swallows Ctrl+C before the action sees it still needs a look.

For statistics, the toolbar has no room left at the window's usual width. I therefore put a checkable cmdStats tool button in the status bar between the status panel and the handles toggle. It gets the same auto-raise and tab-focus treatment as the other panel buttons, plus a tooltip that explains it. Its toggled signal drives zShowStatistics. For each track, that function computes fViewStatistics over StartTime to StartTime plus SpanDays and writes the fStatisticsText result as the track's note. The key comes from fParmKey of the strip's parameter, phase and the trend format's config code, the same way the strips themselves are keyed. I pass recordedSamples too, probably so that unrecorded gaps do not skew the figures.

The statistics must cover only what zChart actually plotted, not the whole sample buffer. So zChart now records its clamped row count in m_chartedRows, and zShowStatistics builds its span from that. When the button is off, every track's note is cleared. Tracks at or beyond stripCount are also cleared rather than left with stale text. A view with no samples in range has to come out of fStatisticsText as something sensible rather than a division by zero; that belongs in the statistics helper. Whether zChart should refresh the notes after a new load or a change of days still needs a look.

Keeping the notes current needs a hook on view changes. I connect StripChart::ViewMoved to a new stpSV_ViewMoved slot, which calls zFollowCursor and then zShowStatistics. Any existing ViewMoved connection to zFollowCursor elsewhere probably has to go so the cursor is not followed twice. While in zUpdateValues I also replace the bare 32 in the read-out clearance with the named kReadoutClearance, so the width reserved for the read-out is defined in one place.

Tests should pin down that fViewStatistics counts only samples whose times fall within the view bounds and only within the charted rows. They should cover how a range with no recorded samples is reported, and check that turning the button off clears every note. Another should move the view and confirm the notes follow. For copying, a test should check that the clipboard image matches the chart's size and includes the header lines.